The Prosoft export tests only cover narrow cases: empty results, lookups and similar. Nothing checks that a realistic month exports end to end. For March 2026, branches 1 and 2, with all movements included, I want to know four things. The file is written at the expected path and not refused. The entries block and the payments block each restart numbering at 00001. Branch 1's kind-14 debits carry the linked item's account. No errors are logged.

The existing tests in this fixture open the export window for small, targeted situations. One checks that no rows give an empty file and still show the "file generated" message. Others check the lookups against the suite's tables. None runs the real demo month through the whole Prosoft road. That leaves several rules unchecked together: the cost-centre and reduced accounts must fit their five columns or the file is refused, each block's sequence must restart, and the linked-item account must be used for kind-14 debits. I want one test that opens March 2026, ticks branches 1 and 2, and clicks CMD_GERAR. It then checks all movements, runs PesquisarLancamentosTemporaria, asserts the recordset is non-empty and exports with the Prosoft key.

The test should pin down the following. LBL_CAMINHO shows the exact file path. The last message box is msgArquivoGerado, and on failure it dumps every box text so a refusal is readable. The file has more than 100 sequence numbers. "00001" appears exactly twice, once for entries and once for payments, because the demo data has no type X or T receipts. At least one line holds "04002" at offset 68 for five bytes, which is the linked account. The errors collection is empty. The magic account and offset come from the demo data and layout, so they probably need a check against the fixture's seed.

Running a heavier month likely leaves the shared connection open at teardown. The benchmark main therefore closes gConexao and resets it after shutdown, so the connection goes before the application and its SQL drivers.